When a pilot file is loaded we know its size and contents but not when it was last changed. The roster and the Pilots window need that modification time, in seconds since 1970 UTC, from both Windows and POSIX builds. They must also cope when the system cannot give it.

Today the Windows SystemFile gives the size of a regular file by way of the handle, but nothing about timestamps. The loader, ReadFileOfSize, fills a result with opened, size and bytes, and LoadResult carries the record, the error count and the messages. To show when each pilot file last changed, I need a per-platform way to ask the open handle for its write time. The answer has to come in one unit so the callers stay platform-neutral. On Windows I use GetFileTime's last-write FILETIME, which counts 100-nanosecond steps from 1601. I join the high and low halves as unsigned, divide by ten million and subtract the 1601-to-1970 offset of 11,644,473,600 seconds.

I return an optional rather than a sentinel like the -1 in RegularFileSize, because a time of 0 or a negative time is a real value. On failure I call Fail() as the other methods do and return nullopt. The POSIX side uses fstat's st_mtime. The header declares the method with <optional>, and ReadFileOfSize records the time right after the size. A test should check that a known file time comes out as the expected Unix seconds, and that a pre-1970 time comes out negative. Integer division truncates toward zero, but the steps are counted from 1601 and are not negative, so sub-second parts of a pre-1970 time round down, not up. That is worth checking.